The window's session saver is tied to four parts it has no business knowing: it reads the page font, the trim value and the scroll speed back out of the book view, the settings panel and the scroll panel when saving, and on restore it fills the settings panel's preview font and spacing boxes, the scroll panel and the menus itself. Any change to those widgets now ripples into session saving. The session object should deal only with the reader state and the window chrome. The parts should learn what came back from settings.ini and update themselves.

Today SessionFiles holds references to BookView, SettingsPanel, ScrollPanel, WindowChrome and ReaderMenus. In save() it builds the data from settingsFromState, then overwrites the font from the view's pageFont(), the trim from trimValue() and the scroll speed from speed(). In restore() it applies the read to the state, then sets the bookmark captions on the menus, rebuilds the preview font field by field, sets the trim and the five spacing and margin values on the panel, emits pageSettingsRestored when pageEnded, sets the scroll speed and fills the recent menu. So the session code knows the shape of every widget it touches. That is why the dependency spreads.

I want to cut Parts down to the state and the chrome, and replace the widget calls with signals. These are bookmarksRestored when marksEnded, recentRestored, scrollSpeedRestored carrying m_state.scrollSpeed when a speed was read, and pageSettingsRead carrying the whole SettingsRead. The page appearance then takes the font, spacing and margins from it. I pass the read rather than a flattened struct because the page appearance already knows those fields. The alternative, keeping the references but moving the code into helpers, leaves the coupling in place. The header also includes settings/storedsession.h in place of settings/sessionfiles.h. The core header and this window header no longer share a name. The options.ini comment now names OptionsStore rather than QSettings, because that is what reads and writes the file.

Dropping the widget reads from save() only works if the state already holds the page font, the trim and the scroll speed when settingsFromState runs. The trim is handled by having PageAppearance write trimParagraphs on trimChanged and put it back on cancel. I still need to check that the chosen font and the scroll speed land in the state. If not, they stop being saved. There is also a subtle point in restore(). applySettingsToState receives std::move(read), and afterwards I emit pageSettingsRead(read). If that function moves the optional font name out, the receiver sees a moved-from string. I need to look at its signature and, if needed, copy what the page appearance needs before the move. pageSettingsRead is now emitted on every restore, not only when pageEnded. So the receiver must handle a partial read and leave the fields that are absent alone. ReaderWindow has to connect all four signals, and the menus and scroll panel must react as they did before.

A test should pin down that the font, trim and speed saved in one session come back in the next. It should check that a settings.ini with no page section leaves the preview font and margins untouched. It should also check that the bookmark captions and the recent menu are refilled after restore.